Importing large recipe collections is slower than it should be. When a recipe has many yield lines, or many fields with characters Windows-1252 cannot hold, the de-duplication of those notes gets slower the longer the lists grow. The import should scale with input size and keep the same output: each note once, in order of first appearance.

Right now, servingsOf checks `servings.more.contains(text)` before appending each yield text. BoxMapper::map calls PlainText::collectUnencodable for the name and then for every field, and that function checks `found.contains(character)` for each unencodable code point. Both are linear scans of a QStringList that keeps growing, so the work is quadratic in the number of distinct entries. For the unencodable characters this hurts most, because one list builds up across all the fields of a record. The lists themselves have to stay, since they carry the order of first appearance that callers and the header comment rely on.

My plan is to keep each list and put a QSet next to it for the membership test. In servingsOf this is a local `told` set of strings. For collectUnencodable, map owns a `QSet<char32_t> seen` and passes it to every call, so the set covers the name and all fields together. This means changing the function's signature and its header comment. Keying on the code point avoids hashing a QString for the lookup. Other callers of collectUnencodable still need a look. Tests should pin down that duplicates across the name and several fields are reported once, in first-seen order; that characters outside the BMP count as one; and that repeated yield texts stay single.